The static factory on TicketsReadingSizes that builds small buffer sizes for tests is named in UpperCamelCase, unlike the project's other member functions. Member functions should be lowerCamelCase and free functions UpperCamelCase, so a name alone shows which kind it is.

TicketsReadingSizes declares a static member `Small(bytes)`. It returns a set of sizes in which every buffer is made small from `bytes`, clamped to at least 1, while the reading rules are left as they are. The free functions next to it, CurrentTicketsReadingSizes, SetTicketsReadingSizesForTesting and SetTicketsPieceSizeForTesting, follow the free-function style. The member breaks the convention the rest of the codebase is moving to, where member functions such as valueAt, power10, readInteger and allLines are lowerCamelCase. I could turn it into a free function so its capital letter fits, but it is a named constructor for the struct and belongs on it. I am keeping it a static member and renaming it to `small`.

Behavior does not change. The definition, the call in SetTicketsPieceSizeForTesting and the test's call that reads `longestHeldTicket` all need the new name, and so does the header comment that mentions it. Any other callers elsewhere still need a search. No new test is needed. The existing piece-size test should compile and pass unchanged.